The kelvo-flash help text no longer matches what the tool does. The exit-status footer has no code for a board whose start page may be damaged, and none for a run where every board ended well but the trace file could not be written. The help also does not say where progress and the closing table are printed. The --list description does not say what order cables are listed in, or what status it returns when no cable is present. Operators and scripts read this help to interpret results, so it should be brought up to date.

Today the footer lists exit statuses 0 through 6 and then ranks outcomes when several boards are flashed, with a possibly damaged start page ranked first. There is no status of its own for that outcome. The tests now expect a start-page fault to end with status 7 and a "start-page-at-risk" outcome, so the footer must document 7. It should also say what the operator has to do then: do not power the board off, and flash it again. The trace work probably adds 8, for every board ending well while the trace could not be written, and I list that too. I keep the severity ordering sentence as it is and only rewrap it. I also add a first footer line saying progress goes to stderr and the closing table to stdout, or to stderr with --json. I should check that this matches the printing code before committing to it.

For --list, the new tests expect status 3 with "no cable: no FTDI device is connected", so the flag text should name status 3. The help will also say cables appear in the order they were plugged in. That is my reading of the new bus-order listing helper, and it still needs a check against ListCables. The --help test only matches the usage prefix, so the footer wording is not pinned. I may add assertions for statuses 7 and 8 in the help output.